The quiz screen's design test checks the captions and the Home button but says nothing about the logo. Nothing catches the logo picture going missing or coming out the wrong size. The test should pin that the logo box holds its picture at exactly the logo's size.

Today QuizScreenTest::design compares the label texts and the home button caption, then checks that nothing but the two rules overflows the client area. The "Picture3" logo is never asserted on. A blank or mis-scaled picture would still pass, as long as the geometry stayed inside the client area. The welcome screen test is gaining the same kind of check for its banner and button faces, so the quiz test should match it.

I'll pull the control as a PictureBox through control<PictureBox>, which needs the shell/picture_box.h include. Then I compare picture().deviceIndependentSize().toSize() against QSize(260, 39). Using the device-independent size keeps the result steady on high-DPI displays, where the raw pixel size would differ. Comparing the picture's own size, rather than the widget's geometry, pins that the image actually loaded and wasn't replaced by an empty pixmap, since an empty pixmap would give a zero size. I'll put the check beside the other design assertions so a failure points straight at the logo.